The simulator's pseudo-terminal always comes up at a hard-coded 115200 baud, raw mode, with nothing else set. The real serial port code takes its baud rate, data bits, parity, stop bits and flow control from the board's line settings. So the simulated line can quietly differ from what the board actually uses, and a tool that checks or depends on those settings sees something other than the real hardware. The pseudo-terminal should open with the same line settings the board uses, taken from one shared description. It should also refuse plainly when it is given a baud rate it cannot represent.

Today the TPty constructor opens the slave and reads its attributes with tcgetattr. It then calls cfmakeraw and sets both speeds to B115200 before tcsetattr. Nothing about character size, parity, stop bits or flow control is chosen on purpose; raw mode and whatever tcgetattr returned decide them. Meanwhile the serial port's Config now takes a SerialLineSettings, and the board's own settings live in kBoardLine from devicelink/linesettings.h. That leaves the pty as the only place with its own idea of the line.

I'll move the termios setup into a helper in the anonymous namespace. It runs cfmakeraw first, so every byte still passes unchanged, then applies the settings. Baud goes through a switch that maps to speed_t. Any value outside the mapped rates sets errno to EINVAL and goes through the existing Fail, so the caller gets a std::system_error like every other failure here. Before setting flags, I clear CSIZE, PARENB, PARODD, CSTOPB and CRTSCTS in c_cflag and IXON and IXOFF in c_iflag, so leftovers from tcgetattr don't leak through. Data bits of 7 give CS7 and anything else gives CS8. Odd parity adds PARODD on top of PARENB. Software flow sets IXON and IXOFF, and hardware flow sets CRTSCTS. I use the shared kBoardLine rather than passing settings into the constructor, because the simulator stands for exactly one board. The header comment on TPty needs to say kBoardLine instead of 115200.

A test should open a TPty and read the slave's termios back. It should check the speed, CSIZE, parity bits, CSTOPB and the flow flags against kBoardLine, and confirm that raw mode still holds, with no echo and no ICANON. If the helper can be reached, a case should also check that an unmapped baud throws std::system_error with EINVAL.